The test sources no longer match the project's formatting rules. Several statements in the driver tests run past the column limit or are wrapped differently from how the formatter would lay them out. The same drift shows up in other test files, in include order, comment alignment and lambda layout. A formatting check or a reformat-on-save produces noise on every touch. Bring these tests back in line with the formatter, with no change to what any test asserts.

In RunDriverTest, three expectations are laid out by hand rather than by the formatter. The banner check in BannerOpensEveryRun puts the whole rfind call, with its long literal built around DROVANE_VERSION, on one line that exceeds the column limit. The expected message in MissingInputCreatesNoOutput is likewise too long for one line. In OutputThatCannotBeCreated, the second expectation breaks the concatenation before dir.Path().string(), where the formatter would keep that term on the first line and break before ": Is a directory\n". None of this changes behaviour. It only makes the file disagree with a formatter run, so anyone who formats the file gets unrelated hunks.

I reformat mechanically and do not restructure anything. I do not factor the banner prefix into a helper or shorten the messages. Either would change what the tests read like and mix a refactor into a style pass. The one risk is string literals, so I check that every literal and concatenation keeps the same pieces in the same order, and that the rfind position 0 and the 0u expectation stay as they are. The other test files get the same treatment: sorted includes, aligned trailing comments, and a multi-statement lambda split onto separate lines. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.